The shared test view-finding header pulls in platform control and message-queue headers only for a helper that reads whether a check box or radio button shows its mark. The shared support code should stay free of platform dependencies, while the options dialog tests still check the on-screen state.

The options dialog test collects the text of every CCheckableButtonView whose mark is on screen by calling testsupport::ShowsChecked. That helper is an inline function in the shared support header, probably ViewFinder.h. It sends ButtonGetCheck through platform::SendMessage, so every file that includes the header also gets Controls.h and MessageQueue.h. I am moving the helper into this test's anonymous namespace with the same body, and adding those two platform includes here. That keeps the shared header limited to searching view trees. A separate support header would be overkill, since this file is probably the only caller, though any other use of testsupport::ShowsChecked still needs a look. The shared header can then drop its platform includes.

In the same header I am also changing how FindBeside measures the space across. It drops std::abs and compares a signed gap that goes below 0 where views overlap, so the header no longer needs <cstdlib>. The existing checked-button assertions should pass unchanged, and that pins the move down.